When the ID and password file cannot be written, for example because the disk is full, the login dialog's error is too vague. It does not say which file failed or what the user should check. It also treats every failure the same way. If the "save" box is clear, all that gets written is the "don't save" choice. Losing that choice should not stop the user from continuing with the ID and password they typed. The error should be critical, name the file, and say which step failed. The typed account should be used for the session either way. The file on disk must stay intact.

Today, with the save box ticked and the disk full, clicking OK shows a box titled エラー whose text merely contains 保存できませんでした. The dialog stays open with the typed ID still in place, and the file keeps its old bytes. That tells the user nothing about where the write failed or what to do. I have not checked how the path behaves when Check1 is clear, and it needs a look. It probably either repeats the same message or keeps the dialog open for no reason.

The two cases deserve different outcomes. With the box ticked, the user asked to persist NAME and NAME2. A failure means their request went unmet, so the dialog should stay open to let them retry. With the box clear, only NAME3=0 is written. Failing to record "don't save" should not block login. The dialog closes, and the message says exactly that: the 「保存しない」 choice could not be recorded. Both messages share a second line, "%1 に書き込めません。", with the file path. They also share a closing sentence asking the user to check that the folder is writable and has free space. Both use the Critical style. I prefer two specific texts over one generic one that branches only on whether the dialog closes. The user needs to know which step failed.

In both cases the in-memory UserId and UserPass should take the typed values. The login uses what was entered, whether or not it could be stored. The write must still leave the old file byte-identical rather than truncated. The test already checks this against the original content, and it stays. The dialog code needs its error text, icon and close decision split by Check1. The assignment to the globals has to happen whether or not the write succeeds.

The test becomes data-driven over save, the expected text with %1 standing for the account file, and whether the form stays open. It also sets PassText so UserPass can be checked. It compares the whole message after substituting the path, the Critical bit, whether the window is loaded, and the globals. It reads IdText only when the form should still be open.